The progress reports need to follow the "op maat" model instead of raw shares. A child's weakest kind should be judged per kind and level. The class's hardest kinds should give the model's average chance and how many children it covers. The old "Richting" column should become a growth column. The child's report should show ability per level and mark levels not yet practised.

The PDF table also has a layout bug. When a column's share is small, its head word is clipped, so "Oefeningen" prints as "Oefeninge". Every head word must stay whole inside its own column.

The report tests in this file still check the old figures. The child's PDF is expected to read "Op maat: 1 (100 % juist)". Each class row is built with `zwaksteSoort` as a plain kind number and `richting` as `Richting::Beter` or `Onbekend`. The class page is checked for a "Richting" head and for the line "(40 % juist van 1500)" under "Moeilijkste soorten voor de klas: Soort 8:". The numbers code is moving away from all of that. The weakest kind now comes from the model per kind and level, so the test has to fill `geoefend` and `kans` for kind 8 at level 2. It sets `zwakste` as a `Soortniveau{8, 2}` on odd rows and an empty one otherwise. It also fills `groei` with a kind of growth, a level, whether that level was played, and a from/to ability.

The expected texts change to match. The class line should name "Soort 8 tot 1000:" and "(gemiddelde kans 40 % bij 60 kinderen)". Sixty children each carry the model at 0.4 for kind 8 to 1000, so forty percent across sixty is what I expect printed. The head row check looks for "Groei" where it looked for "Richting". On the child's report I add "Vaardigheid tot 100:", "Vaardigheid tot 100" and "nog niet geoefend". The "op maat" line now starts lowercase, probably because it sits mid-sentence in the reworked layout. I still need to confirm that wording against the report code.

The second part is the clipping bug. When a column's share is small, its head is cut: "Oefeningen" came out as "Oefeninge". A plain `contains` on the extracted text cannot catch this well. pdftotext probably still extracts glyphs that are drawn but clipped, and the existing comment already notes that a narrow column may wrap "Laatst geoefend". What I really care about is geometry: the word must end before the next column's head begins. So I run pdftotext with `-bbox` on page 1 only and parse each `<word>` element into its text, xMin, xMax and yMin with a regular expression. If the process fails or exits non-zero, it returns an empty list. That needs the QRegularExpression include.

The reproducing table is small on purpose. It has three columns, "Naam", "Oefeningen" and "%", with shares {12, 0.5, 1}, so the middle column gets far too little room for its head. The test has four checks:
- both head words are found, using xMax greater than zero, because a missing word returns a default `Woord` and would otherwise give a silent pass;
- the two words sit on the same row, with their yMin values within one point of each other;
- "Oefeningen" appears whole, because the lookup compares the exact text;
- "Oefeningen" ends before "%" starts.

The failure message prints both coordinates so a regression is easy to read. One catch: if the head were wrapped onto two lines, the same-row check would catch it rather than letting it pass.

The fix in the table code itself must widen narrow columns to at least their longest head word, shrinking the others. Clipping is the failure to avoid, and wrapping a single word is not possible. That change lives in the report class, not here. The per-level test data in the other test file also shifts, because the weakest kind is now judged from the model at a level, which is the same rule the class rows follow.